Two BMP files from the test suite, baddens1.bmp and baddens2.bmp, are rejected today. Their only defect is odd pixels-per-metre resolution values, which the reader never uses to decode pixels. Mainstream readers open such files. Ours should open them as 1-bit images too.

Today readInfo copies xPelsPerMeter and yPelsPerMeter out of the 40-byte-and-larger info header. checkGeometry then applies a rule: when both values are positive, neither may be more than 1000 times the other. If one is, the file is refused. Nothing else seems to use those two fields, so this check is the only effect of reading them. The baddens files are probably made to break exactly this ratio. That rejection runs against how the test suite already handles metadata damage: badbitssize and badfilesize open because the reader ignores those fields.

I could widen the ratio limit or ignore only the extreme cases, but any cutoff would be arbitrary for a field that never affects decoding. So I'll stop reading the two values and drop the check, and remove the struct members with it. In the suite test, baddens1.bmp and baddens2.bmp move into the "opened" map as pf1bit. That pins down that they load with that format and are no longer counted with the files that must fail.